Every converter run starts a small watcher so that the run's whole process group ends if the program dies, even by kill -9. Today that watcher is a plain fork of the program inside the child being started. For a large program this copies the page tables and turns later writes into page copies, so each run pays a noticeable start-up cost just for the watcher. I want runs to start more cheaply. Converters must still end reliably when the program is killed, and this must keep working for users whose convert.sh is older or edited.

Today `startInOwnGroup` opens a lifeline pipe once, with `O_CLOEXEC`, and sets a child process modifier. That modifier applies the address-space cap and then calls `enterOwnGroupWithWatcher`. That function calls `setpgid(0, 0)` and then `fork()`s. The forked copy closes every descriptor except the lifeline's read end, blocks in `read` until end of file, and sends `SIGKILL` to the group. The logic is right, but the `fork()` is the cost. The child that QProcess creates is still an image of the whole program, so forking it again copies the page tables, and every page either side writes afterwards becomes a copy. That happens once per run.

I see two cheaper paths. The first is for the batch driver. When the run executes convert.sh, the shell can start the watcher itself. A fork of a shell is tiny next to a fork of the program, and the shell can do it before it starts anything else. For that, the lifeline's read end has to survive exec in the child. I can clear `FD_CLOEXEC` in the modifier only, so the program's own copy keeps it. The script also has to be able to name the descriptor, and a POSIX shell redirection reaches only descriptors 0 to 9. So when `pipe2` returns a read end above 9, I move it down with `F_DUPFD_CLOEXEC` starting at 3. I keep the lower copy only if it really lands at 9 or below. Otherwise I close it and keep the original. A new `lifelineForScript()` returns the descriptor, or -1 when a script cannot use it. The caller that builds the run puts it in `MORVANE_LIFELINE` and sets `scriptWatchesLifeline` on the channels.

The second path covers everything else: other converters, an older convert.sh, or an edited one. There the program still has to start the watcher. Instead of `fork()` I use `vfork()` followed by `execve("/bin/sh")` with a fixed script that reads one line from standard input and then runs `kill -KILL 0`. Nothing ever writes to the pipe, so `read` returns only at end of file, which means when the program is gone. In the vfork child I `dup2` the lifeline onto standard input, clear close-on-exec there, close everything from 1 upward with `close_range`, and exec with an empty environment. No name or user text reaches that command, and if `dup2` or `execve` fails the child calls `_exit(127)`. I considered keeping a fork-based watcher, but that is exactly the cost I am removing. Relying on the kernel's parent-death signal would miss the LaTeX runs the converter starts.

Several edge cases need handling. If `pipe2` fails, the lifeline stays at -1 and no watcher is started, as before. `startInOwnGroup` must recheck `scriptWatches` against the descriptor itself: a caller may ask for it, but if the lifeline is unusable or above 9, the program's watcher has to run instead. Otherwise the group would go unwatched. The function's default of `false` keeps other callers unchanged.

The rest belongs in other places. The run setup needs to decide whether the script contains the `watch_lifeline` step, pass the environment variable, and set the flag. The launcher has to forward the flag to `startInOwnGroup`. The header comment should describe both paths. The shipped convert.sh needs the step itself, and that probably still needs a look.

For the test, the existing interrupt cases should keep passing, including kill -9 on both routes. I would add a kill -9 case where the test strips the `watch_lifeline` line from convert.sh. That case shows the fallback watcher, the one started by vfork and exec, still ends the group.